When a scenario's scratch library is a folder that contains the system temporary directory, for example because TMPDIR points inside it, `mdx run` copies the library into a temporary folder that sits inside that same library. The copy keeps receiving copies of itself. The run should instead stop at once with a clear error and tell the user to set TMPDIR elsewhere. It should leave nothing behind in the temporary folder.

In makeScratchLibrary, once the source is confirmed to be a folder and measured, the code creates a TempProfile with the "mdx-library-" prefix and calls fs::copy recursively from the source into copy->folder(). If that temporary folder lies under the source, the recursive copy walks into its own destination and keeps going. Nothing checks for this today. I'll compute copy->folder().lexically_relative(source). If the result is non-empty and its first component is not "..", the temporary folder is inside the library. In that case I throw a ScenarioError naming the library, saying it "holds the temporary folder" and telling the user to set TMPDIR elsewhere. Comparing lexically avoids touching the filesystem. It does not resolve symlinks, so it only catches the direct case, and that case is the one that actually happens.

The check has to run before fs::copy. The TempProfile has probably already been created by then, so when it is destroyed it should clean itself up. The test builds a library folder holding a tmp subfolder and a scenario whose scratchLibrary is "{here}". It runs with TMPDIR set to that tmp folder and expects exit status 2, the message text, and an empty tmp folder afterwards.